When a scan has many files in flight on slow network storage, each worker opens a file with the full 64 KB first read. Most picture headers fit in 8 KB, so nearly all of those bytes are copied through the network client for nothing. Slow-storage scans should read a moderate first block instead, and measured results must stay identical whatever the first-read size.

Today MeasurePool::WorkerLoop picks the first-read size from spreadPick. It uses kMeasureFirstRead (65536) once files are slow and requests are spread over folders, and kMeasureSmallFirstRead (8192) otherwise. On a spread scan over slow storage, copying 64 KB per file costs more than the few extra round trips that the rare larger header would need. I want a separate in-between size of 16384 for the spread case. I am keeping kMeasureFirstRead as the single-file default, since a lone measure on a network folder still gains from reading the whole header at once. The larger block also raises the cost of zero-filling storage: a std::vector clears every byte and touches pages that a small file never uses. So FileSource's buffers should become an uncleared owned array with a Grow that drops old contents. That is fine because the bytes Borrow hands out are already overwritten before use, and the ASan poisoning still marks the unused tail.

The pool test that checks first reads on slow storage has to expect the new size. In MeasurePictureTest.FirstReadSizeNeverChangesTheResult I will loop over both the small and the spread size, comparing every PictureInfo field against the large read. For rows that should fail, the test must still check that ok matches before it skips the field comparison.